The launcher's shared application state has no handle on the library database, so a command such as catalog synchronisation cannot store what it fetches or read the last stored revision. The app state should own the catalog store, opened once, so that commands reach it through the same state as the access manager and the data root. Existing access tests need to keep building and passing.

Today AppState is built from only an AccessManager and a data root. The access command tests build it with a fixed "/tmp/launcher-data" path, and nothing in them opens a database. I am making AppState's constructor take a CatalogStore first. That means every place that builds an AppState must now supply a real opened store. Copying a CatalogStore only copies its path, so blocking work can take its own copy rather than a reference into the state. In these access tests I add a small store_in helper that opens "library.sqlite" inside a testing::TempDir and calls value(), so a failure to open shows up at setup. I also swap the hard-coded /tmp path for the temp dir's path, so the data root and the database live in the same throwaway directory. Sharing one real /tmp path between tests would let them leak state into each other.

In the fixture, dir_ has to be declared before app_ so it is constructed first. The same goes for the local TempDir in the connect test, which must exist before the AppState. The TempDir type probably comes from the new store_fixtures header, which needs including. Other test files that build AppState, and the real startup code, also need the new argument. These access tests should behave exactly as before. The new catalog sync tests are where the store gets pinned down: the stored revision, and that nothing is written once the app is closing.